The TV guide has no way to remind me about a programme that hasn't started yet. I want to mark an upcoming programme and get a notice shortly before it begins, so I don't miss shows I plan to watch. Reminders should survive restarts. The guide's QML also needs to reach them through the same app-wide services object it uses for favourites and play requests.

AppServices is the single QObject that QML uses to reach app-wide services. It exposes favorites, plays, back, startSequence and the rest as CONSTANT Q_PROPERTYs, most with a plain getter and a raw owned pointer. Nothing there handles guide reminders today, so the guide has no object to set or list them on and nothing to raise a notice when a programme is about to start. The store side is probably being given setGuideReminder, guideReminders, pruneGuideReminders and guideProgramme, and something has to sit on top of those.

I'll add a Reminders member that follows the pattern of its neighbours: include its header, add a `reminders` CONSTANT property, a getter and a `reminders_` pointer placed after `plays_`. It is built from the guide and catalog stores plus a reference to PlayRequests, probably so a reminder can start playback. It is deleted before `plays_` in the destructor, since it holds that reference. It is started in `start()` next to `favorites()->watch()`. That call is not gated on `writable`, so whether it behaves sensibly with a read-only store still needs a look. A test should check that the property is non-null from QML, that reminders come back in start order, and that past ones are pruned.